The test helper that stands up a fake server also launches a separate `cat` process to copy the server's pipe into a raw file. That extra process can fail to start, can outlive a test, and makes readiness depend on more than the server. The helper should rely on the server alone.

Right now `Ready` polls up to 500 times, 10 ms apart, for the "native" socket to appear. It then starts `m_reader`, a `cat` on sink.fifo whose output is appended to sink.raw, and reports ready only if the socket exists and `cat` started within 5000 ms. `Kill` has to SIGKILL and reap both `m_server` and `m_reader`. The reader is a second moving part: it adds its own start-up wait, a way for `Ready` to fail that has nothing to do with the server, and a child that must be torn down alongside it. That is the same kind of timing fragility the neighbouring tests are being loosened for.

I am dropping `m_reader` entirely rather than hardening it. `Ready` becomes only the socket check, and `Kill` reaps just `m_server`. The comment about the sink and pipe coming first still describes the server's start-up order, so it stays. I still need to look at whatever reads sink.raw or depends on sink.fifo being drained, because nothing here copies the pipe any more. A test should confirm that `Ready` still turns true once the server listens, and that `Kill` leaves no child process behind.